When the rename pass installs a target, the installed file ends up with a default mode, 0755 reduced by the process umask, as if it were a new file made under its name. The mode the file pass set on the temporary file is lost. The installed file should keep exactly the mode its temporary file had, for example 0750, whatever the umask is. Rollback and checksums should also treat a symbolic link entry as the link itself.

Right now `InstallsEveryTargetAndSyncsEachDirectoryRootOnce` expects TOOL.EXE to come out as 0755 & ~Umask(), "as a file newly made under its name". That pins the behaviour I want to drop. The result depends on the test process's umask, and it ignores whatever the file pass decided for the temporary file. Since the temporary file is what gets installed, the target should carry the temporary file's own mode. In the test I'll set UPTMP0002.TMP to 0750 right after writing it. TOOL.EXE already exists with owner read/write only, so afterwards it must read exactly 0750. That also shows the old target's mode is not carried over. Once that expectation changes, the fixture's Umask() helper is probably unused here, so it goes. The other checks stay: the contents, each temporary file being gone, and each directory root synced once.

The same idea reaches link entries. FileExists opens the name for reading, so a dangling link, or a link to a directory, looks absent. For an entry that installs, moves and backs up a link, the link itself is the thing. I'll add EntryExists, based on GetFileMode, and EntryChecksum, which checksums a link's target text and otherwise a regular file's bytes. In the journal's TakeBackTarget, the checks on the kept backup and on a target the run added should use the entry-level test, so a link gets restored or removed. Other callers of FileExists still need a look to decide which meaning each one wants.